Batch conversion always writes pages in whatever style the settings file names, and it cannot build an index of what it wrote. Someone scripting conversions should be able to pick the classic or modern HTML page with `--page` and ask for per-folder index pages with `--index`, without having to edit the settings file first.

Today runBatch loads the settings and lets only `--text`/`--html` override them, through changeType. Then it converts each selected log in its own run and counts the ones whose colour dialog never reached a close of 2. The command line now carries pageStyle (empty means "as the settings say") and an index flag. I copy pageStyle into settings.pageStyle only when it is non-empty, and set makeIndex to 1 when `--index` is given. `--index` never turns the settings' own index choice off, though `--page classic` does replace a stored modern style. The parser already refuses both flags without `--batch`.

The modern style keeps a speaker's colour across later logs, and the index covers every folder that received pages. Per-log runs can't do either of those alone. So one page run has to span the whole loop: I start state.pageRun before the first log and call finishPageRun after the last one. If finishing fails, that counts as one more unwritten result, so the exit status becomes ExitSomeNotWritten. Tests should pin down that an index failure changes the exit code, that an empty `--page` leaves the stored style alone, and that the colours carry over between logs.